A failed registry write is easy to miss today. A key that cannot be opened or made simply goes unnoticed wherever the write's outcome is dropped. Every caller should visibly either check that outcome or set it aside on purpose, so that unchecked writes stand out.

In Tfrm_Rendszer::BitBtn1Click the WallpaperStyle value is written with desktop::WriteRegString and its result is dropped with only a comment. The existing comment already says whether the desktop key could be opened or made is not looked at, and that only a refused write throws. The plan is to make the write's outcome something callers cannot drop by accident, probably by marking it as must-use. That makes this call site, which ignores it by design, need an explicit discard. Wrapping the call in static_cast<void> keeps the behaviour exactly as it is: the style setting still goes on to settings.Nyujt and settings.Leptet. It also records the choice in code and not only in the comment. Checking the result and reporting to the user would be a behaviour change I am not after here.

The same treatment has to reach every other caller. SetWallpaper should discard on purpose with a comment, and so should the platform::copyFile and platform::deleteFile calls whose failures are tolerated. The benchmark main should bail out with a nonzero exit. Tests should assert the write succeeded in fixtures and setup steps, so a broken setup fails loudly. The corrupt-store test expects a throw and only needs an explicit discard.